The rule for when the spectrum display's zoom box appears, which is when the gain is above 1.0, is written out separately in both the box-change check and the box drawing. If one copy changes and the other does not, the area marked as drawn could stop matching what is actually painted. The rule should live in one place. Behaviour should stay exactly as it is. The paint-economy tests also repeat their fade-tolerance arithmetic and could share it.

Right now NoteBoxesChange and DrawBoxes each compute a local `Zoomed = FModel.Gain > 1.0`. NoteBoxesChange uses it to decide whether to refresh ZoomText and whether the zoom text goes into the TBoxes it compares with FBoxesDrawn. DrawBoxes uses it to choose between ZoomRight and StatusRight for the area it marks composed, and to decide whether to call DrawZoomBox. These two copies have to agree. Otherwise the box change goes unnoticed, or the marked area is wrong. I'm adding a small const member, Zoomed(), in the header with a comment that says what it means, and I'm using it at every site. A cached member flag would need its own upkeep whenever the gain changes. A free helper would still need access to FModel. The inline accessor is the lightest option. The threshold stays strictly greater than 1.0, so a gain of exactly 1.0 still shows no zoom box.

On the test side, two PaintEconomy tests each build a three-entry Expected array for "N ticks, give or take one" at a 0.9 fade with truncation. I'm folding that into FadedByAboutTicks(Before, After, Ticks), which checks Ticks-1 through Ticks+1. The first test calls it with 3 and the second with 2, and both match their old ranges. The second test also switches from its local Buffer lambda to Feed, which probably already exists in the test file. I still need to check that Feed passes the same sample count, `size() * 2`. The existing box tests should pass unchanged, because the behaviour is identical.